The call to division_follows_index in GolferSummaryModel::on_changed does not match the project's formatting style. Its arguments wrap at an odd point and run past the line-length limit. The call needs to be laid out the way the formatter wants, so that a formatting check comes back clean and later edits show only real changes. Behaviour must not change.

When the "index" column is edited, on_changed calls division_follows_index. It passes state_, the row's division field, the typed text, and the first character of the gender field's text, or 0 when that field is empty. The arguments start on the call line and then wrap. The continuation is a single long line holding the whole gender ternary. That is probably past the column limit, and it is not how the formatter breaks a call.

My fix is to break straight after the opening parenthesis and indent the arguments by four. The first three go on one line and the gender ternary on its own line. I leave the repeated field(row_field("gender", ...)) lookup alone, even though pulling it into a local would read better, because this is a layout-only pass. Evaluation order and the empty-text check stay exactly as they are. Other files are probably being reformatted with the same settings. A formatter dry-run on this file is the right check, and the existing tests for the index column should pass unchanged.